The View > Zoom commands (zoom in, zoom out, actual size, fit the whole canvas) belong only to the image view, which is already crowded. Zoom should work on whichever zoomable view is active, keep graying zoom in and zoom out where they would do nothing, and behave as before.

Right now the image view declares and handles all six zoom entries, including the two update handlers that gray 放大 and 缩小 at the ends of the zoom range. Nothing in them is specific to that view. They only use GetZoom, SetZoom, ZoomToFit and the In and Out steps of CZoom on the CScrollView base. The frame already casts GetActiveView to CScrollView to put the zoom in the caption. So I am moving the commands to CMainFrame, with a private helper that does the same cast. Commands reach the frame after the active view, which probably means nothing changes for the image view. This is simpler than forwarding through the view, and it fits the wider effort to shrink that class.

When there is no active view, or it is not a CScrollView, in and out are disabled. Actual and fit stay enabled, because they have no update handler, but do nothing. The ends of the range are detected as In() or Out() returning the same zoom. I need to drop the old declarations, message-map entries and bodies from the view. A test should check that in and out gray at the limits and when no zoomable view is active, that actual resets to CZoom(), and that fit calls ZoomToFit.